The tree library can create trees and delete single nodes, but nothing frees a whole tree and its handle. Callers, including the tests, benchmarks and fuzzer, each tear trees down by hand. The library should do this itself, for a null tree too and for chains of any depth.

At present the test helper file carries free_nodes and free_tree. free_nodes walks a subtree with a std::vector stack and std::free's each node, and free_tree frees the nodes and then the handle. Every test, the fuzzer and the benchmarks lean on these helpers, and the header says outright that nothing in the library frees a tree. Once the library gains destroy_bst_tree, these helpers duplicate it. I am deleting them, along with their declarations and the <cstdlib> include. That way every teardown goes through the library path, and tests exercise it rather than a parallel copy. I am not wrapping them; they go.

Every call site has to switch. That covers the fixture destructor, the loops that call free_tree, the fuzzer, and the benchmarks, including one that only freed the handle. The allocation sweep keeps its bare add_bst subtree. It now holds that subtree in a BST_TREE's root so it can be destroyed too. Tests should count frees: n nodes plus the handle across shapes. That includes the million-level chain, where a recursive free would overflow, and a null tree.